Errors the run time signals always go to whatever system error handler is installed, which normally shows them to the user. Some work needs a stretch where those errors are written only to the system log and never shown. When that stretch ends, the previous handling must return.

Right now `logSignalledError` only formats an `rt::ErrorObject` into an `f_log` line under "system". It skips the `u_ds`/"DBError" case, which is logged elsewhere. Nothing routes errors to it for a limited time. I'm adding a scoped guard. Its constructor saves the current `rt::systemErrorHandler()` and installs a lambda that calls `logSignalledError`. Its destructor puts the saved handler back. I prefer this to a global flag checked inside the handler, because the handler hook already exists and a saved-and-restored value copes with nesting as long as scopes unwind in order. The guard must not be copyable, since a copy would restore twice; the header needs a look for that. The `ErrorObject` include probably moves to the header, which now holds the handler member.

Inside the lambda I hold a `RoutedErrors::Reporting` while logging. Probably this marks that a report is in progress, so an error raised by `f_log` itself doesn't recurse into the same path. That needs checking against `RoutedErrors`. The lambda captures nothing, so it can't dangle.

A test should pin down four things:
- an error signalled inside the scope reaches the log and not the old handler;
- the old handler is back afterwards, including after nested scopes;
- a `u_ds` "DBError" still isn't logged;
- the logged fields are WindowMenu, Object, ObjectEvent, Number and Text, in that order.